When the session ends the user's window programs, it trusts the process number that each window gives for its owner. That number is only what the client declared. The client may have ended and its number been reused, or a child may now hold the window, so the session can end a process that never had a window on the display. A process should be ended only when it really holds a connection to our display. Any other window should be asked to close instead. The tests should show this for a claimed number that turns out false.

Today `ProgramsToEnd` takes the desktop windows, our own pid, the user id and a process lookup. From those it splits the windows into programs to end and windows to close. A window whose pid the lookup resolves to one of the user's processes becomes a program to end, apart from the exceptions the test already covers (session, network clients, fakes). The lookup only tells us that a process with that number exists, belongs to the user and has a name. It says nothing about whether that process is the window's client. `_NET_WM_PID` is whatever the client wrote. A `sleep` that took the number of an ended client, or a process whose forked child holds the window, looks just as valid. We would then signal a bystander.

The missing fact is whether the process with that number has a connection to this display. I want to pass that in as a second predicate beside the lookup, rather than folding it into `TProcessFacts`. As a separate argument the unit test can stub it with a plain lambda. The virtual-display test can then hand over the real check, `HoldsDisplayConnection`. If the check fails, the window should not be dropped. It should fall through to the polite close, the same path a window with no process takes, because someone does own it.

The gap between listing and ending matters too. A program listed as holding a connection may have exited by the time `EndPrograms` runs, and its number may have been reused. So `EndPrograms` should also take the predicate, probably to check again before each signal. Passing it lets the end step stay as careful as the listing step. Every caller of both functions has to change with the signature. The callers outside these tests still need a look.

In the unit test I add process 650, a `sleep` owned by the user, and window 13, "Taken number", which claims 650. The stub predicate is `Pid != 650`. The expected programs stay the same, two of them, editor first. The list of closed windows gains "Taken number" right after "No process" and before "Clock". That pins both that 650 is not ended and that its window is still asked to close, in desktop order. The programs list keeping its size of 2 shows that no existing program was lost to the new check.

In the virtual-display test I want the real check exercised against real clients before it is used. It should hold for each of the five window processes and for our own pid, and fail for the `sleep` whose number the clock window claims. After that, `ProgramsToEnd` gets `HoldsDisplayConnection`. `EndPrograms` also gets it, and must still return an empty list within 500 milliseconds. The first two windows must finish and the panel must stay running, as before.

Edge cases I keep in mind are these. Pid 0 already goes to closing, and the predicate should not change that. Our own pid holds a connection, and the session is spared anyway. A pid that the lookup cannot find, like 999, still goes the way it did. The only new branch is a pid that resolves but holds no connection. The test fixes that branch to a close request rather than a signal.